The environment batch and shell files that are written into the current folder stay behind after quitting. Every work file a session writes, in whatever folder, should be gone when the program quits, whatever the clean-up setting at quit, so that sessions leave no debris in users' folders.

Right now writeEnvironmentBatchFile takes a const Workbench, reads the config and writes the batch file and the shell file atomically into files.currentDirectory(). It ignores whether those writes succeed and records nothing. The deleteEnvironmentBatchFile helper only looks in the current folder. So if the current folder changes before quit, both files are left behind. The workbench already has a workFiles list with written(), which the quit path can presumably use to delete everything it recorded. I still need to check that Shutdown actually walks that list.

The function therefore has to take a mutable Workbench. I'll call workbench.workFiles.written(path) only when writeFileAtomically reports success. That keeps the rule that an unwritable folder is silently skipped, and it avoids putting on record a file that never existed. A small lambda keeps the two writes alike. Callers that pass a const workbench will need adjusting. A test should put work files in several folders, including paths with spaces and shell characters, and set a different current folder. It should run both QuitUseBTM settings and check that every recorded file is gone while an unrelated file in the same folder stays.